The API client class has grown into one large object that holds every endpoint as a member: profile, favorites, folders, notes, packages. Every caller needs the whole surface, and any new endpoint means editing that central type. The goal is to split the endpoints by area, so each caller depends only on the area it uses, and keep the client itself limited to connection and session handling. Behaviour must stay the same, including session renewal and how a disconnect interacts with it. The desktop session tests must keep passing against the new calling form.

Today the desktop session tests call endpoints as members of the client, for example `api->eu()`, `api.eu()`, and a copy captured in a lambda that runs `copia.eu()`. The "who am I" call is used here only to trigger an authenticated request. These tests check what happens with an expired key: renewal through `/oauth/token` with `grant_type=refresh_token`, a disconnect that arrives during renewal, a key that must not end up back in the session slot, and the case with no keyring. The endpoint is probably moving out of the client class into a free function in the `api` namespace. Judging by the other test files, notes and packages move to their own headers, and `eu` probably lives in `core/api/favoritos.hpp`. That header is what this file now needs to include.

I am deliberately keeping each test the same apart from the call form. The free function takes the client by const reference. In the async renewal test, the lambda still captures a copy of `*api` and passes that copy to `api::eu`. This matters: the copy has to share session state with the original, so the disconnect can race the renewal. Whether the copy really does share that state is something to confirm in the client. A wrapper or member forwarder would keep the old syntax, but it would undo the split, so I won't add one.

Nothing else in this file should change. The assertions still pin down the important behaviour. After the disconnect, a call with a new key still fails with `ErroApi::ChaveInvalida`, and the number of refresh requests stays the same. After entering a key, the session slot in the keyring stays empty. Without a keyring, two calls in a row both fail as invalid key.